Some games ship sound effects as IMA ADPCM WAV files (format tag 0x11). Today the sound module refuses to load them, so those channels stay silent. We want an opt-in run switch that lets the module decode compressed WAVs to PCM at load time. Once loaded, they should play like ordinary 16-bit PCM: the reported data size should be the decoded size, the output should closely match the source waveform, and there should be silence after the end. With the switch off, behaviour must stay as it is now, and such files must keep failing to load.

Right now the module's WAV reader only accepts plain PCM. A file whose fmt chunk carries tag 0x11, block align 256, a cbSize of 2 and 505 samples per block is rejected by `Load`. So a game that uses ADPCM effects gets a failed load and a silent channel. The fix is a global switch, `g_tevCompressedWav`, which is probably filled in from the run options. The module reads it when `Initialize` runs and then picks a reader that expands ADPCM (and possibly other compressed formats) through the decoders in `sound/wav_decoders.h`. The decoded PCM then goes into the channel buffer. That way, everything after loading (playback, streaming, mixing) sees ordinary 16-bit samples, and the mixer needs no changes.

Reading the switch once at `Initialize`, and not on every `Load`, keeps the reader choice fixed for a whole session. It also means a test has to `Finalize` and re-`Initialize` after flipping the switch. I prefer opt-in over always decoding, because the default behaviour other tests and games rely on stays exactly the same. Edge cases to watch are the last block, the declared samples-per-block, and the reported `dataBytes`. That value has to be the decoded length, frames times 2 bytes for mono, not the compressed size, or the channel's end falls in the wrong place.

For the test, I want a deterministic source. I'll encode a sine of four full blocks with `EncodeImaAdpcm` and wrap it in a RIFF with the extended fmt body. The test should check four things: the load fails with the switch off; after re-initializing with it on, the load succeeds and `dataBytes` equals frames*2; the played samples stay within a modest RMS error of the original (ADPCM is lossy, so no exact match); and everything past the end is zero. Last, it should restore the plain reader and confirm the file is rejected again, so later tests are not affected.